The output-name check reads the input files from a single global layer list, so it cannot be pointed at a particular set of loaded files. Tests have to create and free global state to exercise it. It should check whichever set of inputs the caller hands it.

Today check_output_names takes only the job path. It walks the global list through layer_file_at(i) to build the outputs (output_name_of) and the resolved inputs. It then reports the first case-insensitive clash between outputs, an output that resolves to an input, or a job path that resolves to an input. The driver is moving to a LayerStore owned by RunState and passed to load_input, load_pass, apply_layer_overrides, analyse_layers and settle_panel_layout. This check has to follow, or it would still read a global list the loaders no longer fill.

I'll add a const LayerStore& parameter ahead of job_path and include layers/layer_store.h in the header. In the body, every layer_file_at call becomes store.at, including those that look up names for the error messages. The clash logic and message texts stay the same. The caller in the driver probably needs to pass RunState's layers; that still needs a look. The ClashesAreRefused test should build a local store and clear it between cases. It should keep pinning down the case-insensitive clash, the "./panel_board.gtl" input clash, and the job-file path accepted under "jobs/" but refused at "./". The captured messages should be unchanged.